While a conversion candidate is showing, the reading keys misbehave. Alt+F2 should say the input state but does nothing, and Alt+F8 turns the conversion into half-width katakana as plain F8 would, instead of reading the line. Alt's keys should reach the program during conversion too, so a user can check state or hear the line without losing the chosen candidate.

In AnthyInputMethod::TakesKey, toggles are always taken. Otherwise, if the context is open and the key is not a modifier, the key goes to the input method whenever the session is composing. The alt flag on the key is never checked, so with a conversion up, Alt+F8 reaches Anthy as F8 and Alt+F2 is swallowed. The fix is to return false when key.alt is set, alongside the open-status and modifier checks, and to say in a comment that Alt's keys (menus, reading keys) belong to the program. I considered filtering only F2 and F8, but all Alt keys are probably menu or program keys, so the general rule is simpler. Toggles are tested first and stay taken as before.

The test should type "ichiba", press space twice to reach candidate "いちば 2/", then press Alt+F2 and expect the input-method-on announcement. Alt+F8 should then read "はじめに" and afterwards hear "いちば 2/" again, showing the conversion and its chosen candidate survived. Enter should commit "いちば". The test should also check that "はんかく" is never heard.